Sweep and fleet-search requests hold the whole sheet grid as their input. Each run then reads the battle back out of those cells, and the command line has to build a full sheet only to describe a battle. I want these requests to carry the battle inputs themselves, so planners work from the battle and not from a grid copy. The benchmarks and tests should build requests the same way.

Right now SweepRequest starts with the sheet's cells, and FleetSearchRequest has a cells field set from sheet.Cells(). The test brute force has to call ReadSheetInputs into a fresh BattleState before it can simulate. The planner's out-of-date check compares swept cells with the current cells. The request types are changing to hold a BattleState in a battle member, with a helper that turns sheet cells into inputs. So in this benchmark file both requests need the conversion. The sweep benchmark's aggregate initialiser takes SheetInputs(sheet.Cells()). The fleet search benchmark sets request.battle the same way. Both need the result_rows header, where the helper probably lives.

I am keeping the sheet in the benchmarks and not building a BattleState by hand. FillFullSheet is the shared fixture, and the row counts for the fleet search still come from sheet.Cells().Count, so staying with the sheet keeps the workload the same as before. It is worth checking that the benchmarks still time the same work. The test that compares sweeps with the per-point brute force should pin down that results do not change.